Screens cannot do several things that programs routinely need from the screen host. They cannot open a save-file dialog that proposes a name and asks before overwriting an existing file. They cannot ask the user for a colour, a font or a printer with its settings. They also cannot see a grid cell whose editor is still open: a confirmation that runs while the user is typing in a cell never sees the text being edited. These dialogs and the pending cell edit should be available both in the real desktop host and in the scripted test host, so screens that use them can run and be tested without a display.

The screen host interface currently offers message boxes, text prompts, an open-file dialog described by FileDialogRequest (title, initial folder, filters, mustExist), a folder dialog and the calendar pop-up. A save dialog has nowhere to say it is a save or what name to propose. There is no colour, font or print dialog at all. A screen that validates a grid on confirmation only sees committed cells. Whatever sits in an open cell editor stays in the widget where the screen cannot read it.

For the file dialog I am extending FileDialogRequest with a save flag and a proposedName instead of adding a separate call, because the folder, filters and title apply to saving too. For the new dialogs I add ChooseColor (a 0xRRGGBB value, so I include cstdint), ChooseFont returning a FontChoice, and ChoosePrinter returning a PrinterChoice with copies, orientation, colour and duplex. All three return nullopt when cancelled. ChoosePrinter also returns nullopt when no printer is installed, so callers have one path for "nothing chosen". I give them default bodies that return nullopt rather than making them pure, so any other hosts keep compiling. The Qt host and the scripted host override them anyway.

The cell edit needs care. Letting the host commit the editor would write the text before the screen's own checks run. So TakeCellEdit hands back row, column and text and closes the editor without writing, and the screen writes and validates the value itself. It returns nullopt when no editor is open on that grid. In the Qt host that means finding the item view by control name and its index widget at the current index. In the scripted host it is a single pending entry keyed by grid name, cleared by the first take.

In the Qt source, FlagsFor moves out of the anonymous namespace as ScreenWindowFlags and is declared in the header, which therefore includes screen.h for ViewDef. Tests should check that the scripted dialogs pop their queued answers and that an empty queue means cancel. They should check that colorShown records the initial colour. They should check that TakeCellEdit returns the pending edit only for the matching grid, and only once.